The terminal front end of the data source setup dialog has no coverage for two cases the shared dialog code is meant to handle. The first is a stored Protocol value that matches none of the offered choices: it should be shown as itself. The second is a rename to a name that differs from another existing data source only by case beyond ASCII, such as "köln" to "KÖLN". The store treats those as the same name, so the rename must be refused with an alert that names the conflict. The dialog must stay open, and cancelling must leave the ini file untouched. This matters because otherwise one data source could silently overwrite another.

The terminal dialogs run through the same dialog code as the other front ends. Nothing checks from the terminal side that an odd stored Protocol survives display, or that the duplicate-name check folds case beyond ASCII the way the store does. I set up an ini with two sources, "köln" using kDriver with Protocol=SPX/IPX, and "KÖLN" using SQLite3 with a Database path. The bytes are written as UTF-8 escapes so the file is exact. I then run "configure köln".

The test waits for "[SPX/IPX" to confirm the unknown protocol is shown as itself and not replaced by a default. It moves to the name field with M-d, clears it with C-u, types "KÖLN" and presses Enter. The alert must say "exists already" and mention SQLite3, so the user sees which source is in the way. After the alert is dismissed, I poll with a bounded loop until the text is gone instead of sleeping a fixed time. Then I check that "Data Source Setup" is still on screen and the typed name is kept.

Escape cancels, and Status() probably syncs with the process ending. The ini must read back byte for byte as before, and the terminal must be restored. If the test fails, the fix probably belongs in the shared name comparison, which needs a look to confirm it uses the store's own case folding rather than an ASCII-only one.